Some test loops put a single-statement `if` body, an `EXPECT_EQ` assertion, on the same line or the next line with no braces. This breaks the project's brace style and makes the conditional assertions easy to misread or extend wrongly. Every conditional body in these tests should be braced.

In the ConfigPages save-then-load test, the undo loop runs eleven times. It checks that `undo` returns true only for the first ten steps. For those ten it asserts the shown DampEdt value with a bare `if (i < 10) EXPECT_EQ(...)` on one line. The LiveWorkingTime test has the same shape: an unbraced `if (got[0] == c.seconds)` with the `EXPECT_EQ` on the next line. The gtest macros expand to statements that contain their own `if`/`else`. Leaving such a macro unbraced under an `if` invites dangling-else confusion, and it invites a later edit that adds a second statement outside the condition by accident.

I am only adding braces. I am not restructuring the logic, for example by splitting the loop at ten, because the condition and the assertion should read exactly as before. Behaviour stays identical: the same assertions run under the same conditions with the same streamed messages. No new test is needed. The existing suites passing unchanged is the check. Other test files may have the same pattern and probably deserve a look.